On the 詳細 tab, recording and removing period starts is unforgiving. A start removed by mistake is gone, with no way to get it back. Adding a start takes any date without a word, even one already recorded, one in the future, or one only days from another start. Both also run their own copy of the bookkeeping, so the calendar page cannot offer the same actions reliably. I want a mistaken removal to be reversible with a visible 元に戻す button and Ctrl+Z, and adding to warn first. A typed average should be kept once she leaves the field or presses Enter.

Today AddButtonClick takes the date from the spin fields, pushes it onto S.Periods, refills PastBox, recomputes S.AverageDays unless it is fixed, writes it into AveEdit, refills FutureBox and refreshes StatsTab. DeleteButtonClick does the same sequence around an erase, reselecting the row that followed the deleted start right after refilling PastBox. Apart from DeleteButtonClick's bounds check neither checks anything, neither keeps what it removed, and the two carry the same tail of refresh steps. Nothing in them saves to the file; when that happens probably still needs a look.

The calendar page is gaining a day context menu that will also record starts, so putting the checks inside the button handler would copy them a third time. I'd rather have one AddStart(day) that asks first when the day is already recorded, lies ahead, or sits close to a recorded start, and returns whether it went in. Next to it goes a RemoveStart(index) that remembers the removed start for UndoRemoveStart, plus a shared StartsChanged that handles the average, the pages and the file. The button handlers then shrink to reading their input and calling these. AddButtonClick still sets S.EntryDate from the spin fields first and ignores AddStart's result. The button has nothing more to do either way. DeleteButtonClick keeps its bounds check and its reselection under a QSignalBlocker. That relies on RemoveStart having already refilled PastBox, so the k < PastBox->count() test sees the shortened list. Deleting the last row then simply selects nothing.

The undo control is a plain QPushButton, 元に戻す, placed under DeleteButton at 16,301 with Ctrl+Z as its tooltip. It starts hidden and shows only while there is something to put back. It goes into the tab chain between DeleteButton and FutureBox, and a hidden button should simply be skipped. The shortcut itself lives on a window-wide action, so the button is only the visible form of it. Only the last removed start is kept, and only until the window closes. A deeper history is more than a mistaken click needs. Undoing after she has re-entered the same date by hand probably needs to go through the same duplicate check rather than slipping a second copy in.

Two smaller pieces ride along. RefreshCycle now calls ShowCycleLine, so the line under the calendar grid that says where she is in her cycle stays current after the starts or the average change. AveEdit already applies its text as she types through AveEditChange. Connecting editingFinished to OptionConfirmed should store the value once she leaves the field or presses Enter, not on every keystroke. That is probably the same storing path the other options use, and it should be checked.

Tests should pin down several things. Pressing AddButton with a date already in S.Periods asks before adding, and adds nothing if she declines. Removing a start and then undoing restores PastBox, FutureBox and the average, both with S.FixedAverage on and off. UndoButton is hidden at first, visible after a removal and hidden again after undo. The selection after deleting a middle row lands on the following start. Finishing an edit in AveEdit stores the value.